When a connected unit sends a large burst of frames, the link handles everything that arrives in one pass. That freezes the window for as long as the burst lasts. The socket also keeps reading without limit, so a unit that sends faster than its frames are handled fills the controller's memory. With many links open, each socket is watched separately by the event loop. What I want: incoming frames are handled in bounded portions so the UI stays responsive, a fast sender is held back instead of buffering without bound, and frames sent just before the unit disconnects are still handled, in order, before the disconnection is reported.

Right now onReadyRead hands whatever the QTcpSocket has to the CmdReceiver in one go, and the socket's read buffer has no bound set. A 16 K-frame burst is therefore parsed in a single event-loop turn. A receiver that is slow (for instance one that runs a nested event loop) lets the socket keep reading into memory. The class comment already speaks about bounding the output side with MaxPendingOutputBytes and the write stall timeout. The input side needs the same treatment.

I would rather slice the work than move parsing to another thread. That keeps the CmdReceiver signals on the object's own thread. Each turn handles at most SliceFrames (256) frames or SliceMs (5 ms). The rest goes to a zero-interval single-shot m_nextSliceTimer so the next turn picks it up. While frames are waiting, the socket is not read, so TCP flow control pushes back on the unit. The socket buffer is set to ReadBufferBytes (32 KiB) so that "not read" has a firm size. A guard m_taking stops takeIncoming from being re-entered when a frame handler spins an event loop. On Linux I also want a shared epoll set, LinkPoller, owned by the thread. Qt's socket gets a one-byte buffer, which makes it stop watching the descriptor once that byte is in. The link then reads the descriptor itself, a whole buffer per read, and the event loop watches one fd for all links. LinkPoller::instance()->isValid() decides this once in the constructor. Elsewhere the plain Qt path with the 32 KiB buffer stays.

Reading the raw descriptor means I now see EOF and read errors myself. readDescriptor records EOF in m_streamEnded. onRemoteClosed and reportError provide an exit that matches what Qt's error path does, and onSocketError is reworked to go through reportError. onDeviceDisconnected has to drain first with takeEverything, then stop polling, so frames the unit sent before closing come before the disconnection. That drain can be at most one socket buffer plus one slice. Polling is stopped in the destructor and on disconnect, and a reconnect clears m_streamEnded and stops any pending slice timer, so an old stream's leftovers are not treated as the start of the new one. m_pollId lets LinkPoller::setReading pause a link while its slices are pending.

The test should send a burst larger than the system buffers and check that every frame arrives in order. It should cover three cases: the unit stays connected, the unit closes right after the burst, and the first frame is handled slowly. In the slow case it should show that the unit cannot finish writing its burst in the meantime. It should also check that the receiver's buffer never grows past roughly one socket read, allowing for what is left when the connection ends.